When a keystore cannot be created because its store is unavailable at the moment, for instance a server is down or another process holds the RocksDB data directory, the failure is logged at CRITICAL as if it were a fault. It should be logged as an ordinary error, on one line, and still rethrown.

Today CreateKeystore has a single catch for std::exception around the build. It logs "Failed to create keystore: " plus what() at CRITICAL and rethrows. The RocksDB connection manager now throws StoreUnavailableError when RocksDB's lock file is already held by another process. A keystore used in a forked child also refuses with that error. These are expected, recoverable situations: the caller can retry later or pick another directory. Reporting them as critical misleads whoever reads the log. The RocksDB layer deliberately leaves this case unlogged, so this is the one place it gets reported.

I'll add a catch for StoreUnavailableError ahead of the std::exception catch and include store_unavailable.h. It logs at error with the same prefix and rethrows unchanged. The catch order matters, probably because StoreUnavailableError derives from std::exception; if so, a later handler would never be reached. A test should check that a held directory produces one ERROR line and no CRITICAL one, that the same exception type reaches the caller, and that other failures still log CRITICAL.